Two small annoyances in the desktop shell. On X11 every window caption gets the application's name tacked onto its end, so titles read twice as "… — Korvid" even though the program sets its own captions. Separately, the movie-file dialog forgets which file type the user picked. When a filter description ends in a space or has two spaces in a row, as several of ours do, the dialog reopens on the wrong type, or the first one, instead of the one chosen last time. Captions should show only what we set, and the last chosen filter should come back every time.

Today `main` names the application itself. It sets the application name, a display name that is also "Korvid", the version from `KORVID_VERSION`, and the window icon. The display name causes the caption problem. Qt on X11 appends an explicitly set display name to every top-level window title. If none is set, the display name falls back to the application name, and nothing is appended. So the fix is to stop setting a display name.

I don't want that to be a one-line deletion in `main` that quietly returns later. I'll move the naming into `NameApplication(version)` in the shell's application module and have `main` call it. That lets a test call it and check the name ("Korvid") and the version it was given. The window icon setup should probably move with it, so `main` no longer needs the icon and pixmap headers. To prove no display name of our own is set, the test can change the application name to a probe value and check that the display name follows it. That holds only when nothing set the display name explicitly. The test restores the saved name afterwards so later tests aren't affected.

The filter bug comes from how `NameFiltersFromFilter` turns our "description|patterns" pairs into Qt name filters. The existing test pins that "All Supported Formats |…" becomes "All Supported Formats  (*.avi *.mpg)", with two spaces. That output stays as it is. My guess is that `QFileDialog` simplifies whitespace in the filters it is given. Then `selectedNameFilter()` returns a string that no longer equals any entry in our list, and restoring the selection with our unsimplified string matches nothing either. So `filter_index` is written wrong after the dialog closes, and the dialog opens on the first filter next time. I need to check the actual comparison in `ExecuteOpenDialog`. The fix is to compare filters with whitespace normalized on both sides, or to locate the filter by position in the dialog's own `nameFilters()`, when reading the choice back and when selecting it on open.

Edge cases: a description with a trailing space, one with a double space inside it ("Moving Picture Experts Group File  (mpg)"), and one with neither. All three must survive a round trip. `filter_index` is 1-based, so the first filter is 1 and it must never come back as 0 or a stale value. The first open with a fresh state should show the first filter.

The test drives a real `QFileDialog`. A zero-delay `QTimer` fires once the modal dialog is up. It finds the visible dialog among the top-level widgets and records which filter is showing. It then picks a type through the "fileTypeCombo" child, emitting `activated` as a user click would, selects an existing file, and accepts the dialog the way the Open button does. The filter string copies the movie dialog's spacing. For each of the four filters, I open and choose it, and check that `filter_index` equals the position plus one. I reopen and check that the same filter is the one shown. I also check that the chosen file name is kept.

If the combo can't be found, the test should fail clearly and reject the dialog rather than hang.